The event list in the main window grows without limit. Every call and protocol line is kept in memory and in the list widget for as long as the program runs, so a station that stays up for days piles up lines with no end. The list should keep only the newest lines. The window should show exactly what the model keeps, dropping the same old lines at the same time. Clearing should still empty both, and a view that falls behind should pick up from what is still kept without showing any line twice.

Right now EventList::add appends to m_lines and emits changed. Nothing ever trims the list. frm_main::showEvents uses an EventListFollower to hand each new line to a QListWidget through addItem and then calls scrollToBottom. A clear reaches the widget through the "emptied" callback. So the model and the widget both grow forever, and the widget also holds a QListWidgetItem for every line.

The model is the place to fix it. Once m_lines reaches kMaxLines, add removes a block of kDropAtOnce lines from the front rather than one line at a time. This keeps the trimming cheap. A count of dropped lines, together with a clear counter, lets the follower tell "dropped some" apart from "was cleared". A follower that falls behind across a drop should get only what is still kept, with no "emptied" call. On the window side, I would rather not make the QListWidget mirror those drops item by item. The project already has LineList with a LineListModel, which another window uses, and it can carry the same bound as the model. showEvents then only needs clear and append. The comment there should say that both sides drop the same lines because they share the bound. Scrolling to the bottom probably moves into LineList's append, and I still need to check that.

Other changes follow from that. frm_main.h now forward-declares LineList instead of QListWidget, and frm_main.cpp includes line_list.h. The rows helper that reads a LineList's display rows currently lives inside another test file. It moves into the shared fixture header so that this test file can use it too.

Tests in this file must stop using QListWidget's count and item. The clear test should compare full row lists before clearing, after clearing, and after a fresh add. The call-log test reduces to rows against the expected formatted lines. A new test adds kMaxLines + 1 lines and checks two things. First, the window's rows equal events.lines(), so the view dropped exactly what the model dropped. Second, the last line is the newest, which shows that trimming the front kept the tail. The edge case is the add that crosses the bound. That is exactly the point where a widget with a different limit, or with no limit, would drift away from the model.